The exported C entry points, such as QV_Message_To_XML and the other message-to-stream and conversion calls, can let a C++ exception escape through the `extern "C"` boundary into the caller. That crashes or terminates the host application. Every exported call should return an error status code instead.

QV_Message_To_XML calls runWriter with a lambda that runs MessageToDcmXml, then logs on failure and returns the status. Nothing in that path catches exceptions. A bad_alloc from string building, a throw from the XML toolkit model, or an exception coming through the user's write callback would unwind straight out of a C-linkage function. C callers cannot handle that, and the usual result is std::terminate or undefined behavior.

My fix is to turn the whole body into a function-try-block and route the catch to qv::core::statusOfEscapedException(__func__), the shared helper the other exported functions are getting. That keeps the conversion logic untouched and the status mapping consistent across the API. A function-try-block is better than wrapping just the runWriter call because the logging after it, including QV_Error_Message and objectKindName, is covered too. A test should force an exception inside the writer or the callback and check that a non-normal status comes back instead of a crash.